When the text store replaces a data file, through a whole write or through a merge that has to rewrite the file, the new file should not copy the mode or owner of a file that belongs to another user. Such a file can be left under a data file's name in a folder that others can write to. Only the user's own file should pass its mode on to the replacement.

The header lines that a whole-file writer keeps at the top must also come only from the data file itself, never from a file that a symbolic link points to.

Both rules need tests that hold them in place.

Two paths in the text store swap in a new file instead of writing in place. One is a whole write, fcWrite. The other is a merge through fcAppend, which rewrites the file whenever it needs mending, for example when its line ends are bare LFs. Mending can't be done in place, so the merge writes a new file and renames it over the old one. The code probably carries the old file's mode across by looking it up under the path. I need to confirm that it checks whose file it is before doing so. If it doesn't, a 0666 file owned by someone else hands its mode to data the user now owns. The rule I want is simple. A file owned by the current effective user keeps its mode. Any other file is treated as absent, and the replacement gets the mode the umask gives. Either way the replacement belongs to the user.

The second concern is the skip_line header. When the layout keeps its first lines, the whole writer and the whole-file merge, WriteBarsFile and WholeAppendBarsFile, copy those lines from the existing file. If they reread the path after the checks, or open it in a way that follows links, a data file swapped for a link would lend them the target's lines. The lines should come from the same descriptor that was opened and checked. The existing rule already says that no write goes through a symbolic link, while reading may follow one, so these two writers should refuse when the data file is a link. I'd rather refuse outright than read through the link and drop the lines afterwards. Once the target's bytes are read into a new file, they are already copied.

For the first test I write a stored file with 50 LF-only lines. A whole write with MinuteBar(50, 1) or a merge with MinuteBar(40, 7) must then replace it. I assert that the inode changed so the test truly covers replacement and not a write in place. Making another user's file needs root, so the test gets the file's owner changed through the foreign-owner support helper and skips when that can't be done. I set umask to 022 and restore it afterwards. There are four cases. A foreign file at 0666 must come out at 0644. The user's own file at 0640 must stay at 0640, which proves the mode is still carried over when it should be. In every case st_uid must equal geteuid.

For the second test I put a 0600 file with two marked lines outside the data folder, and link T.txt to it. I use a layout with no file header and skip_line of 3, so the writer would want exactly those lines. Both writers must return false, the link must still be a link, and no regular file left in the data folder may contain the marker text. Scanning the whole folder also catches a temporary file that was left behind or renamed into place.

Edge cases I have to handle are a file removed between the check and the rename, and an own file whose mode includes bits the umask would clear. The second is why the own-file case uses 0640, which 022 leaves untouched, so the test can't pass by accident. The new include of text_store_whole.h lets the test call the whole-file merge directly, and functional holds the per-case writers.

Other stores get similar case-by-case tests in the same effort, so I'll keep this one's table form consistent with theirs.